Saving with CR LF line endings is far slower than it should be. Converting line breaks piece by piece takes longer than writing the file itself. The conversion needs to be fast enough to be negligible beside the write, and its output must stay exactly the same as today.

Right now crlfPiece clears the output buffer and reserves roughly the input size plus a sixteenth. It then appends to the QByteArray one byte at a time, or two bytes for each break. Each append goes through QByteArray's size and capacity bookkeeping. Once a piece has more breaks than the reserve covers, the buffer also reallocates. That per-byte overhead is probably the cost. A better reserve guess would not fix it, because every character still pays for an append call. So I resize the buffer to twice the input size, which covers the worst case where every byte becomes two. I write through a raw char pointer and shrink to the real length at the end.

The logic stays the same. A lone '\n' becomes CR LF. '\r' becomes CR LF and sets afterCR, so a '\n' right after it, even at the start of the next piece, is dropped. A test should pin down: empty input, input made only of '\n', "\r\n" split across two pieces, a trailing '\r', and mixed breaks, all matching the current output byte for byte.